Several test files each carry a private copy of a helper that runs the Qt event loop until a condition holds or a time bound passes. The copies differ in name (waitFor vs pumpUntil), in default bound, and in whether they sleep between passes. That makes the tests inconsistent and harder to maintain. There should be one shared event-waiting helper in the test support code, used the same way by every test, including the main-timers tests. Any test that needs a longer bound should state it at the call.

In this file an anonymous-namespace waitFor template runs QApplication::processEvents in slices of 20 ms under a QDeadlineTimer of 20000 ms. It returns done() at the end. Two tests use it: the clock-label test, which waits twice for the label text, and the watch-timer test, which waits for at least three ticks. Other test files hold near-identical helpers. PanTiltChannel's waitFor defaults to 10 seconds and uses QCoreApplication. The pumpUntil copies default to 60000, 30000 and 20000 ms and sleep 5 ms between passes. The same idea has been copied and has drifted.

I'll move one pumpUntil into the shared support header that the test files will include. Here I delete the local waitFor and call pumpUntil with no timeout, so its default bound applies. I'm not keeping a templated predicate. These lambdas convert to a std::function<bool()> without trouble, and one signature across all files is the point. Because the shared default may differ from the old 20000 ms here, I need to check it against the other users. The camsim Apply test needs a long bound, so it passes 60000 ms at each call rather than lowering the default. Whatever default the helper picks should be a stuck-test bound, not a speed target. The helper must also work with a plain QCoreApplication, since the PanTilt and SingleInstance tests have no QApplication.

On behaviour: the old waitFor here re-checked done() after the deadline. A pumpUntil-style helper returns false as soon as the deadline passes, which is fine for these predicates. Each converted test is its own check that its assertions still pass. The watch-timer test pins that ticks arrive without manual stepping, and the clock test pins that the label tracks a changed clock.